Report pages can only hold text and lines, so a picture the client draws itself, such as a chart, cannot appear in a report. Pages should be able to carry such pictures in a given box, scaled to fit without distortion and centred, and painted at any zoom.

A Page today carries placed bands, texts and lines, and paintPage draws lines and text from millimetre coordinates scaled by pxPerMm. Nothing on a page can hold a raster picture, so client-drawn content like a chart has no place to go. I mean to add a page element in the same shape as PageText and PageLine: a rect in mm, the QImage itself and the object name for tracing it back. Pages then get a list of these. I store a QImage rather than a QPixmap because the model is plain data, and a QImage probably carries better across threads and into printing.

Painting converts the box to pixels, scales the image size with Qt::KeepAspectRatio and centres it in the box. Stretching it to fill the box would be simpler but would distort charts. A null image is skipped. Images paint before lines and text so those overlay them. Whatever fills the pages still has to create these elements, and that probably needs a look. A test should check letterboxing on a wide box, centring, and that a null image draws nothing.